The player engine is one object that both the UI/message side and the audio thread reach into freely. Callers set `playing` directly, read `stream` directly and call rendering methods on the same instance. That makes it unclear which thread owns what, and it invites data races. I want the engine split so that the controlling side (opening songs, sample rate, play state, seeking, rewinding, reading the song's state) is clearly separate from the rendering side (producing blocks, stem resamplers). The performance benchmarks should keep measuring the same work through the new arrangement.

The benchmarks currently build a bare `Player` on the stack or with `make_unique`. They call `openVGMStream` and `setSampleRate`, assign `player.playing = true`, and then call `renderBlock` in a loop. Inside that loop they read `player.stream->loopCount` to decide when to `rewind`, and `player.stream->seeking` to know when a `beginSeek` has finished replaying. The stems benchmark calls `createStemResamplers` on the same object. All of this treats the player as one open bag of fields, with no line drawn between what the UI thread may touch and what belongs to the audio thread.

The engine is being reorganised. `Player` now takes a shared `PlayerLink&` in its constructor and reads its starting rates and cutoff from the link's settings, so it can no longer be default-constructed on its own. The object the benchmarks should create is the owning `Engine`. It hands out a control side for the message thread and a renderer side for the audio thread. The other tests are being moved the same way: `control().openVGMStream`, `control().setPlaying`, `control().song()`, `renderer().renderBlock`, `renderer().createStemResamplers`.

I could have kept a thin `Player`-like wrapper for the benchmarks so they change less. But the point of the split is that callers say which side they act from, and the benchmarks are exactly the place that mimics both threads in one loop. So I route each call to the side it belongs to. Setup, seeking, rewinding and reading the song's state go through control. Block rendering and resampler creation go through the renderer. The bare assignment to `playing` becomes `setPlaying (true)`, since the flag is no longer a public field to write.

The reads of `loopCount`, `duration` and `seeking` move to `control().song()`. That appears to hand back a pointer the caller is not meant to write through; the display test needs a `const_cast` to set play state by hand. The benchmarks only read those fields, so I expect no cast to be needed here. In the benchmarks the same thread renders and then reads those fields between blocks, so there is no ordering concern. The rewind in the live-blocks benchmark still sits inside `PauseTiming`/`ResumeTiming`, so it stays out of the measurement.

The construction benchmarks now time building the whole `Engine` rather than a bare `Player`, so their numbers may shift a little if the link or control object adds work. That is the honest cost of making a playable engine now, so I measure it rather than reaching in to construct the renderer alone. The stems variant still calls `createStemResamplers` after construction, now through the renderer. The include changes from the player header to the engine header.

To check it, every benchmark should still build and run. The seek loops must still end, which means `seeking` on the song seen through the control side has to clear once the renderer has replayed up to the target. If it never clears, the seek-to-end and block-during-seek loops would spin forever, so that is what I would watch first. The live-blocks benchmark should still see `loopCount` go above zero and rewind.